Typing a value into a parameter's text field in the control editor overlay goes through a float-only parse of the text, and then clamping in float. Very large entries and text with trailing characters should be read the same way as numbers elsewhere in the project. Out-of-range numbers should land on the nearer end of the range. Text with no number should still count as 0, and nothing non-finite should ever reach the host.

Today `normalisedValueForText` calls `typed.getFloatValue()` and hands the float to `normalisedValueFor`. That function maps NaN to 0, clamps with `jlimit` against the range's float bounds, snaps, converts to 0..1 and clamps again. Because the text is read straight into a float, an entry like 1e39 is already infinite before any clamping, and the result rests on whatever JUCE's float parse does with odd input. I want typed text to go through the project's shared leading-number reader (`LeadingNumber::read`), which yields a double, so the overlay reads text the same way other inputs probably do.

To do that, `normalisedValueFor` takes a double. I keep the NaN-to-0 rule. I widen `range.start` and `range.end` to double, clamp in double, and only then narrow to float for `snapToLegalValue` and `convertTo0to1`. Clamping before narrowing means a huge finite double, or an infinity, lands on a range end and never becomes inf as a float. The header declaration and its comment need the same double signature and should mention the leading-number rule. Tests should check that "1e39" and "-1e39" give normalised 1 and 0 for a typical range, that text with no number gives the normalised value of 0, and that a number followed by trailing text uses only the number.